Opening the tournament window again while it is already in use throws away what the user was doing. A repeated "add tournament" or "edit tournament" request wipes out a pending addition or typed text. Such a request should leave the open entry as it is, so work in progress is not lost. The member form has the same problem and needs the same fix.

Right now addTournament always calls editor_->add() and sets DTPicker1 to the given day. editTournament always sets the caption to "Editing this Tournament", moves Data1 to the bookmark and calls edit(). Neither checks first whether the window already holds unsaved input. So a second request from the main window quietly discards what was typed. I'll make both entry points return early when editor_->hasPendingChange() reports pending input, and I'll document that in the header comments. I'm not adding a confirmation prompt, because silently keeping the entry fits what the user is in the middle of.

There's a second problem. Once editTournament has run, the add caption is gone. addTournament never set a title, so a later add would still say "Editing this Tournament". I'll store the designer caption from the constructor in a new member, addCaption_, and restore it in addTournament. frmAddmember needs the same guard and caption member. Tests should check two things: a second add or edit leaves the typed text and the caption unchanged, and add after edit shows the original title.